On the cloud login form, the waiting spinner sits at a fixed spot that overlaps the remember checkboxes. Its skin paints its own box, so even when no login is in progress it covers part of those boxes. The spinner should appear only while a login request is pending. At all other times nothing visible should lie over the checkboxes, so users can see and click them.

Today CCloudLoginPanel creates m_pWaiting as a child of m_form with a fixed geometry of 200,130,80,80 and never hides it. The code only calls start(), stop() and setShowWhenStopped(). Because the spinner widget itself stays visible, its skin paints a box over the remember checkboxes even when idle. I fix visibility directly rather than relying on setShowWhenStopped, which probably controls only the animation's drawing and not the widget's own background. I hide the spinner right after construction. In btnLoginclicked, once it starts, I show and raise it so it draws on top while waiting. In EndWaiting, after stop(), I hide it again. Every path that ends a wait should go through EndWaiting, including the timeout and error results. Whether the timeout really does still needs a look.

For tests, the checkbox layout test should assert that no visible direct sibling of each box intersects it, and name the offender on failure. The login flow test should find the CWaitingDialog child and check that it is not hidden after the login is sent. It should also check that it is hidden again once the MSG_NTF_VENN_LOGIN error result re-enables the panel.